In the register list's footer, any declaration that is not simplified is counted as complete. A declaration that has never been computed has no model yet, so this overstates the complete share and count. Such declarations should count as neither simplified nor complete.

Right now count_register counts every row toward the total, counts rows with USAPADRAO equal to "S" as simplified, and counts TEMRURAL equal to "S" as rural. register_footer then works out the complete percentage as 100 minus the simplified share, and the complete count as total minus simplified. So an empty or unknown USAPADRAO ends up in the complete column. The cause is that the footer derives the complete figure instead of counting it. The fix is to count "N" on its own and pass that count in, so complete is no longer inferred. I'll gather the four counts into a small struct that count_register returns, rather than adding a fourth out-parameter. Each share is then computed from its own count over the total, and the two shares no longer have to add up to 100.

The header declaration and the footer lambda in register_list both need the new signature. When the total is zero, each share must still come out as 0.00. The test should keep the case where every declaration is either simplified or complete, with four total, one simplified, three complete and two rural, and still get 25/75. It should also add a case with five total and one uncounted row: that should give 20.00% Simples and 60.00% Compl, and a count of "   1 simp.    3 comp." rather than 4 complete.